Splitting text into lines is slow on large inputs because it looks at every byte one at a time, even though separators are rare and only ever begin with a few low control bytes. Line splitting should run faster on long texts while producing exactly the same lines as today, including the same handling of every separator kind.

Right now `split_lines` walks the text byte by byte. For each byte it asks `may_start_separator`, which accepts only `\n`, `\r`, `\v`, `\f` and 0x1c through 0x1e. Only at those bytes does it call `separator_length`. Every separator therefore starts with a byte below 0x1f, yet ordinary text still pays a branch per byte. My plan is to replace the per-byte filter with a helper that jumps to the next byte below 0x1f. It reads eight bytes at a time through `memcpy`, which avoids alignment trouble, and applies the classic "has a byte less than n" test: subtract 0x1f from every byte, then mask with the complement of the word and the top bits. That test answers exactly whether the word holds such a byte. Bytes of 0x80 and above have their top bit set, so `~word` drops them. Once a word hits, or fewer than eight bytes remain, a plain byte loop finds the exact position. That makes byte order irrelevant.

The helper stops on more bytes than before: tab, NUL and the other low controls. This is harmless only if `separator_length` returns 0 for them. In that case the existing path just steps past with `++i`, and I should confirm that is true. The loop becomes `while ((i = next_low_byte(text, i)) < text.size())`, so the rest of the splitting stays as it is. Tests should compare against a byte-by-byte reference on these cases: separators at every offset modulo eight, `\r\n` straddling a word boundary, texts shorter than eight bytes, non-separator low bytes, 0x1f itself, and high UTF-8 bytes.